The coordinate mapping test for an image area (a 200 × 100 widget showing data x 0..10 with data y growing downwards 0..10) is split into a data table plus a test body that dispatches on a string naming the conversion to call. That indirection hides which function is tested and makes failures harder to read. It also lets an unknown name fall through silently to toDataY. The test should state each conversion directly, with the same six expectations, so it reads plainly and fails at the exact check.

Right now imageMapping_data builds rows holding a call name, an input and an expected output. imageMapping then fetches them and uses an if/else chain over "toWidgetX", "toWidgetY" and "toDataX", with a bare else that calls toDataY for anything else. So a misspelled call name would quietly test toDataY and could fail or pass for the wrong reason. The table is there only to run four one-argument methods on a single fixed ChCoord set up by setWidgetRange(0, 100, 200, 0) and setRange(0, 10, 10, 0). Every row shares that setup, so data-driving buys nothing except row names.

I'll drop the _data function and its slot declaration and write six direct QCOMPARE calls in imageMapping: toWidgetX(5) is 100, toWidgetY(0) is 0, toWidgetY(10) is 100, toDataY(25) is 2.5, toDataX(100) is 5, and toWidgetX(12) is 240. The comparisons stay fuzzy double comparisons, as before. I'll keep the useful row descriptions as short comments ("the top", "beyond the right edge"). The out-of-range case matters because it pins down that the mapping extrapolates and does not clamp. The y cases pin down the inverted axis in both directions.

The cost is that QTest stops at the first failing QCOMPARE instead of reporting each row separately. For six cheap checks on one object, the direct line number is worth more. roundTrip_data and roundTrip really vary their inputs, so they keep their data-driven form. Nothing outside this test class needs to change.